The sprite plan only says, when it refuses a picture, the first row with too many sprites. The editor also needs to know every picture row where more than 8 sprites would meet, and which sprites those are, so it can flag them while the user draws. Blank sprites still use up a slot on a line.

Today `crowded_line` is private to the planner. It walks the `Use` records from `uses_of`, fills a per-raster-line table over `top + 1..bottom`, and clamps the first overfull line back to a picture row for the message. That works only inside planning, and it asks about hardware uses, not the sprites as the user placed them. The VIC-II fetches a sprite on every line its box covers, whether or not those rows hold pixels. So I want to count by the box, over picture rows 0..199, for every sprite whose box reaches the display window. Counting in rows also makes the raster-to-row clamp unnecessary.

I'll add `reaches_window` and build `crowded_rows` as a start/end difference array with a running count. The canvas may call it on each redraw with many sprites, and the 64-sprite redraw benchmark should show whether that cost matters. `crowded_row` gives the first overfull row, and `sprites_on_row` gives the set indices on a row in set order, so `crowded_line` becomes a thin wrapper over both. The edge cases are boxes starting above row 0 or running past the bottom, which I clamp, and sprites wholly outside the window, which I skip. Tests should pin that 8 on a row passes and 9 is reported, that a blank sprite still counts, and that an off-window sprite does not.